The main window's tests reach into the window through string-named commands and window-level helpers for the empty-list text, so a mistyped command name only fails at run time with a null action. The empty-list button is never actually clicked. One test also carries its own hand-rolled pixel-polling loop. The sidebar (list, search field, empty-list view) is becoming its own widget, and the tests should follow that shape. Commands should be reached in a way the compiler checks. The empty-list button should be shown to open the panel and to clear the search. Waiting for a page to draw should be shared rather than copied between test files.

Today the window test file drives commands through `window.command("showInFinder")` and the like, then calls `->trigger()` on whatever comes back. If a name is wrong, or a command is renamed, the lookup probably yields null, and the test crashes instead of failing with a message. The window header is moving to a `MainWindowCommands` struct whose fields are the actions, with object names matching the field names. So I switch every call site to `window.commands().showInFinder`, `.open`, `.grantReadPermission`, `.revealLumora`, `.resetReadPermissions` and `.openInBrowser`. For triggering I wrap the call in `ShellTestSupport::trigger` under `ASSERT_TRUE`. Then a missing or disabled action stops the test right there, before the assertions on `_openPanel.requests` or `_platformServices` report something misleading.

The empty-list text and button text used to be read from the window, through `emptyListText()` and `emptyListButtonText()`. Those now belong to the `SidebarWidget` that `window.sidebar()` returns, so the test includes the sidebar header and asks it directly. The old test also had a stray `findChild<QPushButton*>` whose result it threw away, and it cleared the search field by hand. So the button's behaviour was never exercised. I look the button up by its object name, `emptyListButton`, on the sidebar. That name needs checking against the sidebar implementation.

The button gets clicked twice. First with an empty folder, where it should offer the open panel, so exactly one request should be recorded. Second after typing "zzz", where its title becomes the clear-search title and a click should empty the search field and bring the list back, leaving the empty text empty. Holding one button pointer across both states relies on the sidebar reusing the same button rather than rebuilding it. That matches the current test's assumption that only the text changes, but I should confirm it.

`SelectingAnApplicationShowsItsPage` has its own loop. It grabs the web view up to 100 times and scans the region x from 100 to 400, y from 30 to 160, for a pixel with lightness below 0.35. Between grabs it waits briefly on a `pageShown` spy. The web-view test file has a similar `waitUntil` helper that is moving into `ShellTestSupport`. I replace the loop with an `EXPECT_EVENTUALLY` around `ShellTestSupport::hasDarkPixel(grab, 100, 30, 400, 160)`, with a message saying the heading never showed. I have to make sure `hasDarkPixel` keeps the same bounds (clamped to the image size) and the same threshold, or the check gets looser or stricter without anyone noticing.

Besides this file, the shared support header has to provide `waitUntil`, `trigger`, `hasDarkPixel` and the macro. The web-view tests switch to the shared `waitUntil`. The window exposes `sidebar()`, `commands()`, and `searchField()`/`listView()`, which probably now forward to the sidebar. The test build has to pick up the new support file.

What the tests should pin down: each command is reachable as a typed field and actually triggers. The empty-list button opens the panel when there is nothing to show and clears the search when the filter hides everything. The page heading eventually draws dark pixels. The existing assertions on the page HTML and on the open-panel directory stay as they are.